When the tool runs a script, the station's working folder starts empty. Its window images, info image and error-description file never appear beside it, so those windows can't be exercised from a script. The station should find these files as it would in real use, while the originals beside the tool stay unchanged.

Today Run creates the station folder under the drive root and hands the POSIX platform straight to RunPlatform with that folder as the station's own location. Anything the station expects to find beside itself is missing there. That includes the images named by kObrazokStroja and kObrazokInfo and the error file kSuborChyb, which are probably declared in the errors and info window headers. The originals sit in the platform's StartupFolder. I could point the station at that folder directly, but the error descriptions get edited in place, so a scripted run would change the real files. Instead I build the platform first, copy each file from StartupFolder() into the station folder, and then move the platform into RunPlatform.

For each copy I pass an error_code and ignore it. A missing source file then leaves the station without it, as before, instead of aborting the run. I still need to check what copy_file does when the destination already exists from an earlier run. With default options it probably reports an error and keeps the old copy, including any earlier edits. This goes together with a new "close FORM" script verb, so scripts can open these windows and dismiss them through the close box. A test should run a script that edits error descriptions and confirm the file beside the tool is unchanged afterwards.